Every small test effect used by the host tests repeats the same boilerplate. Each one writes its own OfxPlugin record and its own OfxGetNumberOfPlugins and OfxGetPlugin exports. It calls a label/contexts/depths helper from its describe action, defines Source and Output clips by hand, and fetches Source and Output at the render time and window before it does any real work. Adding or changing a test effect therefore means copying and adjusting that code. It also makes it easy to get an id, a clip or an export slightly wrong.

The goal is that an effect states only what it is: its id, version, label, contexts and depths. Beyond that it supplies only the actions that are particular to it. An effect with unusual needs, such as one that must fail its load or refuse a context, should still be expressible without hand-writing a dispatcher.

Right now the shared header gives a test effect an EffectSpec made of four function pointers: describe, describeInContext, render and other. It also gives a mainEntry template that routes to dispatch. dispatch answers load itself and calls the matching pointer if there is one. If not, it falls back to `other`, and failing that returns kOfxStatReplyDefault. The effect is responsible for everything else. Its describe calls describeEffect with a label and contexts, and depths default to float. Its describeInContext defines the clips. Its render fetches both images. It also declares an OfxPlugin with the id and version and exports the two entry points.

The curves effect shows how much of that is repetition. The bundle with several effects shows the other problem. Three of its four effects needed one behaviour each, such as failing load or demanding a suite. Because `other` only runs after dispatch has already claimed load and describe, that bundle gave up on the kit and wrote its own entry template.

I plan to make EffectSpec a record. It holds a name (id, major and minor version, label), vectors of contexts and depths, and an Actions group. dispatch will describe the effect from that record: it sets the label, the supported contexts, and the depths, with float when the list is empty. Only then does it call an optional describe hook. When there is no describeInContext, the kit will define a Source and an Output clip.

I am replacing `other` with `first`. It sees every action before the kit does, and returning kOfxStatReplyDefault hands control back. This lets the load-failing effect answer load with kOfxStatFailed, and lets the suite-checking effects veto describeInContext while still getting the default clips. Keeping `other` as a fallback would not work, because it can never override load. A plugin<Spec>() template builds a static OfxPlugin from the name, with setHost and mainEntry<Spec>. Each bundle defines kit::bundle() returning its vector of records, and the kit exports OfxGetNumberOfPlugins and OfxGetPlugin from it. I still need to check that no bundle keeps its own exports alongside the new ones.

I will also add a Frame with time, window, src and dst, and a fetchFrame that returns kOfxStatFailed when either clip yields no image. That makes the copy and curves renders shorter.

Some declarations leave the header. describeEffect goes away. load becomes internal, since nothing outside should call it now that `first` can override load. g_host becomes file-local, as only fetchSuite reads it. The curves effect's describe then shrinks to fetching the parametric suite.

A few edge cases need care. An empty depths vector must still advertise float. Depths given explicitly must be set in the order listed, index by index. The contexts vector is written exactly as given. `first` returning kOfxStatOK has to short-circuit the kit; for example, a describe answered entirely in `first` would then skip the label. The plugin record uses static storage, so its pointer stays valid across OfxGetPlugin calls.

Tests should establish the following. The load-failing effect still fails its load. The draw-needing effect is refused in every context without OfxDrawSuite. The general-only one is refused only in general without the plane suite v2. Copy and Curves describe with their labels and contexts, accept float, have Source and Output, and render as before. The plug-in count and order match each bundle's vector.